When typing through an input method (for example a CJK IME or a dead-key composer), the sheet view shows nothing while text is being composed. Only the committed text ever appears, so users cannot see what they are building until it lands in the sheet. The composing text should appear at the caret, marked as not yet committed by being underlined, with the input method's own caret drawn inside it. It must stay out of the sheet's text until committed, and it must disappear cleanly when composition ends or is cancelled.

Right now `inputMethodEvent` only looks at the commit string and the replacement length and then calls `insertText`. It drops the preedit string entirely. `paintEvent` draws the caret at `cursorRect()` for the caret block, or elsewhere when `m_caretAtLineEnd` is not set, and it knows nothing about composition. So the composed text has no place to live and no way to be drawn. I want to keep the preedit in the view as state, `m_preedit` plus `m_preeditCursor`, rather than splice it into `m_text`. Putting it in the text would pollute the undo history and the `m_marked` tracking, and it would make `sheetText()` report text that was never committed.

For drawing, I'll paint an overlay after the block loop. At `cursorRect()`'s origin I fill a box with the Base brush so it covers whatever follows the caret. The box is as wide as the preedit's advance plus `m_cursorWidth`. Then I draw the preedit with an underlined copy of the widget font, and put a caret bar at the advance of `m_preedit.left(m_preeditCursor)`. The normal caret must not be drawn while a preedit exists, or two carets would show. I skip everything if `cursorRect()` is empty. The overlay is one line only, so a long preedit near the edge may run past the wrap. That is acceptable for now.

In the event handler I take the preedit after any commit, so it stands at the new position. Its cursor defaults to the end, and a Cursor attribute overrides that, clamped to 0 through the preedit's size in case the value is out of range. I repaint when the preedit changes or is non-empty, since the cursor may move inside an unchanged string. The header needs a `QPainter` forward declaration, the private method, and the two members. The test should show that a non-empty preedit changes the grabbed viewport, that `sheetText()` is unchanged, that an empty preedit restores the image exactly, and that a following commit still inserts normally.